When QueryKline refuses begin_time or end_time, the log line about the bad time does not say which of the two fields was refused. A user who passes HHmmssSSS or an impossible time cannot tell which field to fix. The log should name the field and its value.

Today CheckQueryKlineParam runs CheckInputTimeMinuteParam on begin_time and then on end_time in one short-circuited condition and returns false. The only line logged comes from inside that helper, under 21044 or 21045 depending on the value, and it does not name the field. One fix would be to pass the field name into the helper. But the helper is probably shared with other checks, and its line may be relied on as it stands. So I keep that line and add a second warning under 21055, "QueryKline {field} <{value}> is not a time HHmm". I check the two fields in order, with begin first, and stop at the first one refused, so exactly one field is named. The header comment on ReqKline should quote the new line.

The test should cover three cases. The first has a bad begin_time of 93000000 with a valid end. The second has a bad end_time of 150000000. The third has end_time 2400, which logs under 21045 rather than 21044. For each case the test should check three things: the call fails, the 21055 text names the right field and value, and the helper's line appears exactly once under its own code.